The volume header is hard to work with safely. Operation kinds, option bits and a few special return codes appear as bare numbers such as 1, 2, 0x4, 0x10, 11 and -9, so a reader must guess what each test means. The double-underscore prefix is used loosely: some such helpers need a lock held, others do not. Nothing says which locks exist, what each one guards or in what order they may be taken. I want these meanings named and written down, with no change in behaviour, so that later changes do not bring in deadlocks or misread flags.

Today the volume header tests `op_ == 1` for formatting, `op_ == 2` for validation, and `flags_ & 0x4` for "report only". The factory and `init` test `flags & 0x10` for a raw whole-card format and `flags_ & 0x2` to skip taking the card from the daemon. `init` compares the `buildRoot` result against 11, and the `checkFat` comment promises -9 for "found, not repaired". Each number means one thing across several files, but nothing ties them together. I will give them names in this header: an enum for the three operations, named option bits for `create`'s flags, and constants for the two result codes. The only existing name is `kScanIoError`, so the new ones sit beside it. Every use switches over: the `isXxxOp` predicates, the `create` checks, the constructor's `raw_format_`, the `init` unmount condition and the two `buildRoot` comparisons. The values stay exactly as they are, because the flags are probably also stored in the layout record.

I will make the option bits plain `constexpr unsigned` values rather than an enum class. `flags_` is a `uint32_t` and the call sites mask it directly, so an enum class would need casts everywhere for no gain. `PLIXOp` can be a plain `int` enum, because `op_` is an `int32_t` and `create` takes an int.

The naming is the less obvious part. `__openDevice` and `__closeDevice` carry the double-underscore prefix but need no lock from their caller. `__cacheLineOk` and `__resetCache` do need `cache_mutex_` held, yet their names don't say so. I am setting a rule. A `__name` keeps its prefix only when its caller holds the lock it needs, or when its log lines print `__func__`, so renaming it would change the log output. Any other helper of ours that needs a lock held ends in `Locked`. Under that rule `openDevice`/`closeDevice` lose the prefix, and `cacheLineOkLocked` and `resetCacheLocked` gain the suffix. `dropCache` is called from `write` right after a failed `__writeDevice`, probably without the cache lock, so it becomes a plain name; I still need to confirm it takes `cache_mutex_` itself. `__cacheChainOk` stays as it is, because it passes `__func__` into `__tassertf`. I am not renaming it for tidiness, since that would change the logs.

Next is the lock order. As I read it, the order is `tree_mutex_`, then a directory's `children_mutex_`, then its `chain_mutex_`, then `PBR::fat_mutex_`, `io_mutex_` and `cache_mutex_`. `DirEntry::files_mutex_` comes before `File::mutex_`. The volume's `mutex_`, its `files_mutex_` and `MBR::mutex_` are taken alone. I will write this once at the member list, add a one-line note to each mutex saying what it guards, and add matching notes in the `DirEntry` declaration. Before I commit to the order, I should still check each nesting in the sources against it. A comment that contradicts the code is worse than none.

There are a few smaller points. Renaming `__cacheLineOk` touches `__cacheChainOk`, which calls it three times. `lookupCache` calls `__resetCache` and needs updating. `__unload` calls `__closeDevice` before it takes `cache_mutex_`, and the rename does not change that. In the directory code, local `get32`/`put32` copies duplicate the shared on-disk helpers, so those copies go at the same time.

Nothing should behave differently, so the test is that the project builds and the existing suite passes unchanged. I would add a small compile-time check that the operation and option values still equal 0, 1, 2 and 0x1, 0x2, 0x4, 0x10, and that the two result codes are 11 and -9. Those values reach outside the program, for example in flags on the card, and a silent renumbering would break cards already written.